Start-up builds the program's store into a global, `g_oStore`, so any code can reach it and nothing clearly owns it. The store start-up creates should be handed to its caller and from there to the main window, which owns it for the rest of the run. The database view should get it from the window instead of the global.

Today StartUp resets the global `g_oStore`, creates it with CreateStore, and on a failed value-table build or favourite-list fill calls DropStore() with no argument, which probably clears the global too. I want StartUp to take a `std::unique_ptr<Store>&` that it resets first and then fills. On failure it passes that same pointer to DropStore, so the "nothing returned, store dropped" contract in the header comment still holds.

Returning the store alongside the lock would make the return type awkward. An out-parameter matches how `comm` is already handled. frmMDIMain then takes the store by value, holds it in m_oStore ahead of m_history, and hands the raw pointer to frmDatabase. Still to do: make DropStore take the pointer, update the caller of StartUp and every remaining `g_oStore` user, and add the window's dropStore for the end of the run. A test should check that a failed start-up leaves the passed pointer null and returns nullptr, and that a successful one fills it.